The test that checks how a denied socket connection is reported is skipped whenever the suite runs as root. Root passes every permission check, so today the "permission denied connecting to Quillo socket …" classification is never exercised in root-run environments such as containers and CI images. I want the test to run and check the exact message regardless of the user the suite runs as. Otherwise a regression in how permission errors are classified and displayed could go unnoticed in those environments.

Right now ADeniedSocketIsReported skips with GTEST_SKIP when geteuid() is 0. For everyone else it starts a FakeEditor on the socket, chmods the socket to 0, and expects outcome_text() to give the permission-denied message with the socket path. Chmod cannot stop root, so under root the test checks nothing.

To make root see a denial, the connect has to come from a process without root's privileges. I plan to fork, and in the child call setgid then setuid to 65534, the usual nobody ids. Dropping privileges in the test process itself can't be undone, so it would break every test that runs afterwards. From what the comment I'm writing states, the scratch folder holding the socket is mode 0700 and owned by root, which should already deny nobody without any chmod. That needs a look to confirm. The child builds its own UnixSocketTransport with testing::short_limits(), calls exchange on the socket, and writes either "connected" or the error's display() into a pipe, then exits with _exit so gtest teardown does not run twice. The parent reads until EOF, waits on the child, and compares the text. The FakeEditor has to exist before the root branch starts so there is a listener.

Edge cases: if setgid or setuid fails, the child reports "could not drop privileges", so the test fails with a clear reason instead of passing. If pipe creation fails, the helper returns "pipe failed". Gid goes before uid because after setuid the child could no longer change its group. The assertion pins the exact message text, which is the same one the non-root path expects.